When drawing a mesh object fails partway through, for example because a face group raises an assertion after the vertex arrays were declared for it, those arrays stay declared. Client array state is then left pointing into the mesh's lists for whatever draws next. A failed draw should release its arrays and still report the failure to the caller.

TGLMeshObject::BuildList switches on FMode. It draws immediate triangles or strips, hands face groups to DrawFaceGroups, or calls AssertionFailed for an unknown mode. Only after that does it call ReleaseVertexArrays. If anything inside the switch throws, the release is skipped. A face group's BuildList can call SetupVertexArrays itself and then fail, and in that case the object still reports ArraysDeclared and GL_VERTEX_ARRAY stays enabled. I'll wrap the switch in a try block whose catch-all calls ReleaseVertexArrays and rethrows. That keeps the exception visible to the caller. A scope guard would also work, but an explicit catch keeps the normal-path release where it is and is easy to read. The cleanup only runs on the failure path, so the success path keeps a single release.

In the existing face-group draw tests I'll add a test group deriving from TFGVertexIndexList whose BuildList sets up arrays and then calls AssertionFailed. The test should check three things: DrawMesh throws EAssertionFailed, ArraysDeclared is false afterwards, and the first DisableClientState call is for GL_VERTEX_ARRAY.